When a device editor opens and holds applying changes while it loads, the hold's time limit is only checked when something asks, such as the next key press. Edits typed during the hold are not checked when the limit passes, so they sit unapplied until the user types again. The hold should end on time by itself, and pending edits should then count at once. In tests this has to follow each test clock's own time, not real time.

Today `DeviceEditorFrame::openEditor` records `m_openedAtMicroseconds`, and `startup()` compares the clock's elapsed time against `longestHoldMs` whenever it is called. Nothing happens when the limit is reached, so whatever was typed during the hold waits for the next change check. I want the editor to end the hold itself through `endStartupHold`, which then runs `checkForChanges` unless the editor is closed. That needs a one-shot timer. A plain `QTimer` would run on real time, and the fake and simulator clocks deliberately move only when the code under test waits. So the timer belongs on `platform::Clock` as `singleShot(ms, context, action)`, and it must never fire once `context` is gone.

`SystemClock` can pass straight through to `QTimer::singleShot` with `realMs`. `ScopedSlowSystemClock` scales the delay by its slow-down. This test double and `SimulatorClock` keep a `ClockTimers` list. It is due at the current microseconds plus the delay and is run after `processEvents` in each event-loop run. `pollWaitMs` advances time but probably should not run timers, because it is not an event-loop run. A `SystemClock` test should check that a sped-up second fires once and that a destroyed context never fires.